When many sessions run wide stored reports, the server's memory grows well beyond the bound that is meant to cap all stored queries together. Only SQLite's memory and the replies being built are counted against that bound. malloc's overhead, freed memory that glibc keeps in each session thread's arena, connection send buffers and similar costs are not counted and keep adding up. The bound should cover everything the server holds for these queries, so that the process's peak memory stays under that single figure with no extra slack.

Today the allocator hook counts what each stored query allocates less what it frees on its thread, in ThreadWatch::heapUsed, plus reply bytes. mayGrow refuses growth with Stop::MemoryTogether once g_heapTogether would pass kHeapBytesTogether. That figure therefore bounds only counted bytes. The process holds more than that: malloc's bookkeeping, the memory glibc keeps in the arena of the thread that freed it, the buffer of a reply being sent, and Qt's copies of short values. The wide-report test absorbs this with an extra 256 MiB allowance on top of the bound. I want the bound to mean the whole server.

The freed memory is the main cause. Each session has a thread of its own, and glibc keeps freed chunks in that thread's arena. After twenty sessions have each run one wide report, that memory sits in twenty arenas. A query in a different session does not reuse it, and nothing counts it. My fix is to give it back when the query ends: in StoredQuery's destructor, before giveTurnBack lets the next query in, I call malloc_trim(0) under __GLIBC__. malloc_trim walks every arena and can take a few milliseconds, which is too much for every small query. So I track the query's peak in a new ThreadWatch::heapPeak field, update it in counted() with std::max, reset it to zero when the StoredQuery starts, and trim only when the peak reached kTrimAfterBytes (8 MiB). I read and clear the peak with std::exchange so the next query starts clean. The trigger is the peak and not the final heapUsed, because heapUsed is already back near zero by the time the query ends. On other C libraries the trim is compiled out.

Trimming cannot remove everything that goes uncounted. I split the budget: kUncountedBytes (128 MiB) is set aside for malloc overhead and memory not yet given back, the send buffers (up to 4 MiB per connection once its frame stops counting), and Qt's copies. mayGrow then compares against kCountedBytesTogether, which is kHeapBytesTogether less that reserve. That lets kHeapBytesTogether stand for the real total, and the header comment describing the books has to explain the split.

Edge cases: a query that stops early still passes through the destructor, so it trims if its peak was large. The destructor already resets heapUsed, replyBytes and temporaryBytes, and heapPeak has to be cleared in the same place so that a later allocation on that thread is not mistaken for a large query. Because the trim runs before the turn is handed back, the next query does not start while freed pages are still held.

The test for many wide reports should now require the server's VmHWM growth to stay below kHeapBytesTogether itself, with the 256 MiB of slack removed. Its comment should say that sessions, connections and what malloc keeps are all included. The server must still answer a voucher request afterwards.